An operator whose unit sits on a USB serial adapter cannot tell the program which device a COM number should open, and must edit the store by hand. A failed opening gives only a bare message with no hint why the device refused. Both should be handled from inside the program.

UnitSession now reports every failed opening through message() with a Critical icon and plain text, in both load() and Connect(). I want a separate openFailureMessage(): when link.lastOpenFailure() holds something, it passes diagnoseOpenFailure(device, systemError) to the view's showOpenFailure. Otherwise it falls back to the plain message. Like message(), it stays silent while the program ends. The Connect() branch with no ConnectErrorText keeps its plain message.

For the mapping, the comm settings dialog gets a list of present ports and a "Use for COM" button. That button calls assignPortDevice(comPort, device). The store is written first through writePortMapEntry, which creates "Port Map" if the store has none and does an insert-or-replace in one transaction. Only when that succeeds do I copy link.portMap(), insert the entry and set it back, so the program and the store never disagree. A failure shows portMapWriteFailedText and returns false. Tests should cover a store missing the table, replacing an existing row, a missing store file leaving the link map unchanged, and the diagnosis reaching the view only when a failure was recorded.